Saving a part file can currently produce a file that the same program then refuses to open. A hole angle outside the allowed range is written without complaint, and only non-finite numbers are caught, with a vague message. Saving should refuse any part the reader would refuse, and give the reader's own reason. The reader should also give a located refusal for text that is not UTF-8, and for characters beyond ASCII outside double-quoted strings. Names containing such characters should still save and read back exactly. Users should never end up with an unopenable part file.

Today `FormatPartFile` returns an optional string. It gives nothing only when a number is not finite. `FormatSavedFile` turns that nothing into a fixed message: "a value is not a finite number, which a part file cannot hold". Every other check lives only in `ReadPartFile`. A hole whose `angle` is 90 is formatted and saved, and opening it then fails with "'angle' in [[hole]] must lie between -90 and 90 degrees". The writer and the reader disagree about what a part file may hold.

I could copy the reader's range checks into the writer, but the two lists would drift apart. Instead I want the writer to refuse with exactly the reader's reason. The writer has no file or line of its own, so `PartReading` gains a `reason` field: the refusal without the "FILE:LINE: " prefix. `FormatPartFile` then returns a small struct holding the bytes and an optional refusal. Probably the simplest route is to read the formatted bytes back through the reader and pass on its `reason` when it refuses. That way NaN also gets the reader's wording, "'wall' in [tube] must be a finite number", instead of a message written separately for the writer. `FormatSavedFile` then just moves the bytes and refusal into its own result. The project command test compares against `.bytes`. Any other callers of `FormatPartFile` need a look.

On the reading side, non-ASCII text is accepted only inside double-quoted strings and comments, and the bytes must be valid UTF-8. The scan has to track quoting correctly. An escaped `\"` must not end a string, and single quotes inside a double-quoted string must not open a literal. A comment containing non-ASCII is tolerated, so a bare `ž` key on line 3 must be the first offence, reported as line 3. A multi-line literal `'''` that opens on line 1 and holds `é` on line 2 is refused at line 2. A lone lead byte `\xc3` inside a quoted value counts as "bytes that are not UTF-8", not as a non-ASCII complaint, and is also reported by line.

Names must still round-trip with real UTF-8, such as `Ä` and `€`, alongside escaped quotes, a backslash and a newline. I'm widening `FullPart` to cover that. The round-trip test then pins two things: the parsed part equals the original, and formatting it again gives identical bytes. The test also checks that the hole block still appears verbatim.

The refusal table should also pin a header that opens `[` with no key. It must report line 1 with the parser's message, with the newline shown as `'\n'`, so the parser's location is not shifted by the new scan. Finally, a new test takes the full part, sets one hole's angle to 90 and checks the exact refusal. It then sets `wall` to NaN and checks the finite-number refusal. Both prove that the writer now refuses exactly what the reader refuses.